The viewer opens and saves documents, but it cannot print them or show a print preview. The File menu's Print command does nothing useful, and the "Print Preview" tab has no pages in it. Users want Print to lay the document out on pages using the page width and margins stored in the document's properties. They want to page through a full-page preview and print all pages or a range, with progress shown in the status bar. A bad page-setup value or a failed print should show an error message and leave the window running.

Today the main window class declares the menu, the "Document" tab with the view, the status panels, the dialogs (including a print dialog that nothing drives yet), and the Open and Save as handlers. Its header comment even says that print and the preview still have to join with the print component. UpdateDocumentCommands sets the title and applies the ".stm" Save as rule. FPreviewReady exists and FormCreate clears it, but nothing makes a preview ready. So I need a print component that shares the view's items, and a preview control with its own scroller window. I also need handlers for Print, for tab switching and for the page scroll bar.

Page setup comes from the document's properties: PageWidthMM and the four margins. They are converted with the screen DPI at 25 mm to the inch, the way the documents were written, and then back to millimetres for the print component. Text width is pinned to width minus both side margins, but only when all three values are non-zero. StrToInt raises EConvertError on a value that is not a decimal integer. I let it raise rather than silently ignore it, so the user learns that the document is malformed. FormCreate seeds default margins of 20 mm on the left, right and bottom, and 25 mm on top.

That raise, and failures while printing, would otherwise escape a Qt slot, which Qt does not tolerate. I could put try/catch in every handler, but one RunCommand template that sends any exception to HandleCurrentException is simpler. Open, Print and Save as all go through it from their menu connections. The preview and tab handlers probably need the same wrapping, which I still have to check. Programmatic tab changes must not re-enter the user's tab-switch handler, so they go through a separate SetCurrentPage. The scroll bar is filled under a QSignalBlocker so that it does not fire ScrollBar1Change halfway through.

Edge cases: an empty document, or no printer, gives zero pages, so the scroll bar maximum is kept at least 1. Print with no items prepares the preview and then stops. A selection range prints nothing, because a document view has nothing selected to print. A printer that writes to a file, the PDF one, first asks for a path, and cancelling stops the print. The busy cursor has to cover pagination and printing, so TBusyCursor moves out of the load file into a shared header. UpdateDocumentCommands now also enables Print. In the destructor the preview window goes before the preview, as the view's window already goes before the view.

For progress, OnFormatting and OnSendingToPrinter write into status panel 1. Pagination keeps the event loop waiting, so ShowProgress has to push the text out at once. A new statusPanelTextSet signal fires on every write, even when the text repeats. Watching the label alone would miss repeated page texts, and tests and anything else following progress need every step. Because it is a signal, it needs its own section, and a public: label after it marks where the ordinary members resume.

Tests should pin down the following. Property values become the expected margins and text width, and a width missing or set to "0" leaves the text width alone. A non-numeric margin shows an error box and the window stays usable. The scroll bar range is 1 to the page count, or 1 to 1 with no pages. Print on an empty document does not open the dialog. A selection range prints nothing. The signal fires once per progress step.